On a kiosk station with no window manager, or one running a full-screen compositor, the main time-clock window can appear without keyboard focus. A badge reader then types into nothing, or into the wrong place, until someone clicks the window. Such a compositor also shows no caption, so nothing on screen says when an administrator is logged in. The station should take the keyboard as soon as it appears, and it should show the logged-in administrator state somewhere visible inside the window.

At present, Form_Load and the callback in openStartLogin both just call show(). On a normal desktop the window manager hands focus to the new window. Without one, nothing does, and a badge reader, which acts as a keyboard, sends its keystrokes wherever focus happens to be. I'll put show() followed by activateWindow() in one private helper, showWithFocus(), and use it at both places, so the no-login start and the after-login start behave the same. The helper doesn't need to hold focus afterwards. When lock-down is on, ApplySecurityOption probably takes care of that, though I still need to check how it does it.

For the admin state, setAdminLoggedIn already updates the menu text and the caption through updateCaption(). A caption is no help under a kiosk compositor. So I'm adding a bold label in the menu bar's top-right corner, created hidden in buildMenus, and setAdminLoggedIn will toggle its visibility. Logging out has to hide it again. A test should log in and check that the label becomes visible, then log out and check that it is hidden again.